The refresh run's log lines are built by string concatenation inside the firing code: one for when a plan starts refreshing, one for each listing that succeeds, and one for each listing that gets another answer. Other run lines are built elsewhere in the same ad hoc way. Every line the run writes should come from one place, so the wording stays consistent and can be checked and changed without touching the firing logic.

Right now PlanFiring::begin appends the plan's nick followed by " 正在刷新". In answered(), a success writes the nick, the listing id and "  成功" with two spaces before it. Both the SignedOut branch and the other-answer branch write the nick, the id, two spaces and outcome.text. The same format is written out twice in that one function. The refresh run is moving its other lines into a shared text module, and the run header now says every line the run writes lives in run_texts.h. So the firing should call that module as well, through three helpers: firing_begins, listing_succeeded and listing_answered. The other choice is a local helper in this file, but that would split the texts across two places again.

The output must not change at all, including the single space after the nick and the double space before the result. Only the strings move. The order of log, count_success, send and listing_done stays as it is. A test should check the exact text of each helper: the begin line, the success line, and an answered line with some outcome text. The SignedOut and failure paths should give identical output.